When a sensor is detached, or an attach fails after the device was published, a read can be inside the USB stack's bulk-issue call at the moment the teardown aborts the pipe. The stack takes that transfer only after the abort, so nothing ends it, and the teardown waits until the read's time-out runs out. Teardown should instead finish promptly. Such a read should fail with ERROR_NOT_READY, without any pipe reset, recovery or retry. Today the stall lasts as long as whatever time-out the caller set.

RunTransfers checks IsDetached before each transfer, and its comment already admits the gap. A call that passes that check just as the teardown begins issues one transfer after the teardown's abort, and that transfer ends only when the stack completes it or at its time-out. IssueBulkAndWait takes the LPCUSB_FUNCS and the pipe but no device context. It has no means to look at the device's detach state between issuing the transfer and waiting on it, and that window is exactly where the check has to go.

I'll have IssueBulkAndWait take the DeviceContext instead and derive the usb functions from it. The header then needs context.h. The shared IssueAndWait template gets one more callable, `abandoned`, which runs after the stack hands back a transfer. If it reports detached, I close the transfer, which cancels it, and return ERROR_NOT_READY without awaiting. The ordering matters. The teardown sets detached before it aborts, so any transfer taken after the abort is seen as abandoned, and one taken before the abort is ended by the abort itself.

A timed wait or a polling loop would only shorten the stall. Checking after the issue closes the race outright. IssueVendorAndWait has no device context available, so it passes a callable that always returns false and behaves as before. RunTransfers must also check IsDetached after the call returns. An aborted transfer comes back as some failure, and without that check the failure would lead to a pipe reset or a retry on a device that is going away. The stale comment there goes.

The test needs to make the fake stack's bulk issue block until AbortPipeTransfers has run. A hook before the issue, outside the stack's lock, can wait on an event that the abort signals. With a failing attach and a read using a 3000 ms timeout, the test should check that the read returns ERROR_NOT_READY, that exactly one bulk call was made, and that no pipe was reset.